Some parts of the program, such as browsing a listing or running a search, only need to read the catalogue. Today there is no way to open a PostgreSQL catalogue so that the server refuses every write. A read-only connection is wanted so that nothing such a part does can change the catalogue.

The engine base class is to gain a hook that turns a connection's options into read-only ones. By default it returns the options as they are, and SQLite answers with QSQLITE_OPEN_READONLY. PgEngine needs its own answer. The server-side switch for this is default_transaction_read_only=on, passed through libpq's "options" keyword. That makes every transaction read-only, so the server itself rejects any write instead of the program having to police its own SQL. I also carry over lock_timeout from busyWaitMs(options), so a reader still waits for a lock as long as the ordinary connection does.

If the user's connection string already sets "options", which I check with hasLibpqOption over itemsOf, I leave the string exactly as it is rather than merge two option strings. When the options are empty there is no leading separator. Tests should cover the empty, plain and user-supplied-options cases, and that the busy wait from the string ends up in the generated timeout.